When a target sends a short reply and then closes, the client gets the reply's last bytes in one write and the end of stream in a later, separate one. That costs an extra round through the reader loop and an extra small write for the most common request/response pattern. The end should go out together with those final bytes whenever it is already waiting.

Today target_reader reads a chunk from f->target, sends it as a Data message through c->send, may hand the flow to start_sealing if the relocatable loop is spare, and loops. A target's close is only noticed on the next read, so the end goes out on a later pass, separately from the data before it. Short replies are usually followed immediately by the target's FIN, so the end is often already sitting in the socket when the last data is sent. I want to check for that right after sending a short read (n < kTargetRead) and leave the loop at once. The existing post-loop path probably sends the end, and it should then coalesce with the just-queued data. That still needs a look.

The check has to be non-consuming and non-blocking. Asio's available() cannot tell EOF from "nothing yet", and a real read would swallow data. So I use raw ::recv on native_handle() with MSG_PEEK | MSG_DONTWAIT and treat a return of 0 as end of stream. A return of -1 (EAGAIN or an error) or of pending data falls through to the normal path. This needs sys/socket.h and ties the code to POSIX. Breaking early also skips start_sealing for that flow, which is fine since it is ending. A test should have a target write a short reply and close, then verify the client receives the data followed by the end. Where possible it should also check that both arrive in one write, and that a target that stays open keeps streaming as before.